The chart panel repaints in the wrong cases. Setting a margin, bevel, axis, legend, title, foot or back colour to the value it already has still draws a whole new frame. A mouse wheel turn draws nothing. The plot walls leave the canvas background opaque in the wall colour instead of the mode the fill style set. The saved cursor is captured when the chart is built, not taken from the cursor a stored form sets. Redraws should follow real changes only, so that idle property writes cost nothing and a wheel turn shows a fresh frame.

Today the setters on TChart write the field and call Invalidate() unconditionally. This covers PutMarginLeft, PutLegendVisible, PutTitleVisible and the others, and TCustomChart::SetBackColor always assigns BackWall.Color. So a form that reapplies its stored settings, or code that sets a property it already holds, pays for a full frame each time. The fix I want is a small helper on TChart that stores and invalidates only when the value differs. PutBevelOuter should route through SetBevelOuter, and SetBackColor should return early when the colour is unchanged. I prefer this to comparing the rendered frame after the fact, because the setter knows for certain whether anything moved.

The opposite problem is the wheel. wheelEvent only accepts the event. Its comment says a turn shifts the vertical axes, but nothing repaints, so the chart never reflects that shift. It needs to call Invalidate(). With a pie there are no axes to draw, so the new frame looks the same, but it must still be drawn. DrawPlotWalls in the 2D case forces an opaque background with the wall brush colour after the rectangle. Later text and hatches then inherit that opaque mode. It should leave the mode as the brush style set it. Two more places need changes. The SavedCursor assignment in the constructor reads the default cursor, before any stored cursor is applied, so it has to move to where the widget is shown; I still need to confirm exactly where that is. In ChartMouseDown's series branch, clearing ClickConsumed before ClickSeriesValue and copying the result into it afterwards lets a nested press during the series' own OnClick flip the flag. I drop those writes. I still need to check that the series click path itself swallows the nested press.

The test helper matters as much as the code. Panel::Paint calls repaint(), which paints whether or not anything is dirty. That makes "no new frame" impossible to observe. I change it to process pending events and then grab() the widget, which behaves like a toolkit paint request, and to wait for the window to be exposed after show(). With that, the afterDraw counter reflects only the frames the chart chose to draw.

The tests should pin several things down. First, a data-driven test sets each setting to its current value and expects afterDraw unchanged. It then sets a new value and expects exactly one more frame. The rows are margins via SetMargins, left and bottom margin, bevel, left axis, legend, title, foot, back colour and monochrome. Second, a wheel event followed by Paint gives one new frame. Third, a nested ChartMouseDown from inside OnClick runs OnClick once and leaves ClickConsumed false. Fourth, a background mode captured in OnBeforeDrawSeries is Transparent with a solid navy wall.

I also want to cover behaviour the redraw rules rely on; these may already hold, so some tests may simply guard them. A resize must draw one new frame whose bitmap is the new size. A bare TCustomAxisPanel subclass must start clean after a repaint and turn dirty on Invalidate. Destroying the chart must destroy its series, even when the series has another QObject owner. The canvas text alignment should default to TA_LEFT|TA_TOP and read back what was set. After RotatedTextOut the brush must be bsClear, so a previously set bitmap pattern does not paint through a later FillRect.

The edge cases are the initial state and cross-talk in the settings test. The panel hides the legend and sets the back colour first, so that the "unchanged" call really matches the stored value. Toggles such as the axis and title flip relative to the current getter rather than assuming a default.